On the PostgreSQL backend, a query's whole result is fetched in one go the first time it is stepped. Large SELECTs should instead hand rows over as the server sends them. The existing contract must not change. A statement being read part way must still see every row while other statements and transactions run on the same connection. A statement that is abandoned, reset or fails part way must leave the connection usable for whatever runs next. A SELECT on a missing table must still raise an error carrying the engine's own text.

Today `PgStatement::step` calls `m_engine.execute` on the first step. It holds the full `PGresult` and walks `m_row` through it, and `reset` just clears that result. Because the result is complete before the caller sees a row, interleaving is trivially fine. The cost is that every row sits in memory at once. The engine side is moving to row-by-row delivery for statements that answer rows, meaning a leading `SELECT` keyword and not `returnsRowId`.

Streaming ties up the connection until the last result arrives. So another `exec`, `scalar` or `Transaction` started mid-read cannot just send its query. The engine has to drain what the open statement is still receiving and hand it over through `keep`, so the reader continues from its kept list. I prefer this to opening a second connection per cursor. A second connection would break transaction visibility, and the outer loop must see rows updated inside a unit it started.

The edge cases:
- A stream left unfinished must be read to the end and dropped on `reset` and in the destructor. The destructor must swallow errors.
- An error result can arrive inside the stream, including among kept results. It has to clear the kept list, mark the stream over and go through `m_engine.fail` so the message keeps the engine's text.
- A query with no rows still needs its columns, taken from the final tuples result.
- `m_changes` comes from the final result's command tuples.

The tests need to pin this down, probably against both engines, since the error rows carry an SQLite and a PostgreSQL message. I add a "rows" case, `SELECT * FROM NADA`, to the engine-text data set, because that error now surfaces from the stream rather than from a plain execute. I also add `statementsInterleaveOnOneConnection`:
- Insert 40 `SACADO` rows and read them in rowid order.
- Every tenth row, starting with the first, commit a `Transaction` that updates `FONE`, then check the running count with `scalar`. The outer statement must still deliver all 40 rows, from "1" to "40", each with its matching name.
- A statement reset after one row must restart from S1.
- A statement left after the second row must not block the following count.
- A failing step must raise `StoreError` and leave the connection answering a later lookup.